When a call arrives as a single string, reading it copies the head out of the message into a fresh string, even though the head already sits in the message's bytes next to the payload. I want string messages to be read without that extra copy, and [head, payload] pairs to parse exactly as they do now.

Right now read_call keeps the head in an owned std::string head_text. In the string branch it copies all.substr(0, feed) into it, while call.payload is already a view into the same bytes. I can make head_text a std::string_view. The string branch then just views the slice before the newline, and it stays valid for as long as the payload view does. That lifetime should already be guaranteed, though I still need to confirm where text is held. The pair branch is different. There the head comes from jsc_value_to_string and is released with g_free straight away, so a view of raw would dangle. I keep a separate owned std::string, pair_head, assign raw to it, free raw, and only then point head_text at pair_head. pair_head is declared at function scope so it lives as long as the view.

I also have to check every later use of head_text in read_call. Anything that expects a std::string or a NUL-terminated c_str() will no longer compile or behave the same with a view. Tests should show that both message shapes yield the same head and payload. They should also cover a string with no newline, which still fails with "the call has no payload", a non-string head, which still fails with "the head is not a string", and an empty head before the newline.